The hunter test insists that a character played and skinned with the processor's routines (core_startup(1)) matches the portable routines (core_startup(0)) bit for bit. That will not hold once skinning can take a fused multiply-add path, whose rounding differs, and pose building may round reciprocals differently too. We still want the portable result locked down exactly so regressions show up. The processor result should be checked against it within the agreed SIMD tolerances, for the pose and for the skinned positions and normals. Each path's fast loop should still agree exactly with its own skinning.

Today one test plays the hunter at three times (0, 0.37 and 1.9) twice, once with flags 0 and once with flags 1. It compares the pose, positions and normals byte for byte. It also compares the fast-loop copies against the portable positions and normals, and the portable fast-loop positions against the portable positions. Every check is an exact equality of byte vectors. The first check of cpu_features() after the portable run is FPU only, and the second has SSE set.

That equality was fine while the SIMD loops reproduced the portable arithmetic exactly. Alongside this, an FMA skinning loop is coming in with its own tolerance tests, and fused multiply-adds round once where the portable code rounds twice. So positions and normals under core_startup(1) can differ in the last bits. The task already points at reciprocals as another source of difference, and I am treating the pose the same way. If I keep exact equality, this test fails on any machine with AVX2 and FMA.

Loosening the comparison alone would lose something. The portable bits are the reference, and today nothing pins them except their agreement with SSE. So I am splitting the test in two. The first test plays only the portable path and compares an FNV-1a fingerprint of the pose, positions and normals against constants recorded per time. It also requires the portable fast loop to equal the portable skinning exactly. A 64-bit fingerprint is enough to catch any bit change, and it saves checking in megabytes of reference frames. I am moving the cpu_features() == CPU_FEAT_FPU expectation there, since that is where core_startup(0) is the last call.

The second test compares the processor frame against the portable one with relative tolerances from a shared simd_tolerance.h. That way this test and the skinning-loop tests use the same numbers. The frames are byte vectors, so I am adding a small near() helper. It first reports a size mismatch as a failure, because reinterpreting unequal buffers would read past one of them. It then views both as floats and hands them to velm_test::near_relative with an element width n, so the error can be judged per element rather than per scalar. Positions and normals are three floats each and use skinned_relative_tolerance. The pose is a bone_t array. I am asserting statically that bone_t is 16 floats so the element width cannot silently drift, and I give it transform_relative_tolerance, since it carries positions, rotations and stretch rather than skinned output.

One check must stay exact inside the processor path. fast.loop_positions and fast.loop_normals have to equal fast.positions and fast.normals. Both come from the same dispatch under core_startup(1), so any difference there would be a real bug, not rounding. The old check that the portable positions equal the SSE loop output goes away, because it is the same cross-path comparison that no longer holds. I am keeping the size assertion of 9000 vec3_t so the tolerance comparison is known to cover the whole mesh. The SSE expectation stays after the fast run, and I am renaming the variable from sse to fast since the path may now be FMA.

The header comment of the file has to describe the new contract: pinned portable bits, and processor routines that agree up to fused multiply-add and reciprocal rounding. The pinned fingerprints need taking from the portable path as it stands before this lands, so the first test proves the new FMA work did not touch the portable arithmetic.